Extracting an archive that holds many small files is slow. Today each entry is read through a fresh open of its volume that is closed again right after, so a tree of small files opens and closes the same volume once per entry. Under a compatibility layer, each open and close costs more than reading the data. Consecutive entries in the same volume should reuse one open volume. Every read must still begin exactly where a fresh open would. A volume that failed to open must be tried again next time. The volumes must also be closable before they are renamed, deleted or recreated.

Every SpannedReader today asks the set's IVolumeFiles for its start volume through OpenVolume and gets an owned IByteFile that closes when the reader is done. The existing test KeepsTheVolumeOpenBetweenCalls shows that one reader keeps its volume open across ReadSpanned calls. That does not help across entries, because every entry builds a new reader. With many small entries, the count of opens and closes grows with the number of entries rather than the number of volumes. That cost is what we need to remove.

I would rather not teach each reader to share its volume with the next, since that puts lifetime rules into every caller. Instead I'll wrap the volume source. CachedVolumeFiles implements IVolumeFiles, owns the inner files, and keeps the last opened volume together with its path. Opening the same path again seeks the kept file to 0 and hands out a non-owning BorrowedFile that forwards Read, Write, SeekTo and LastErrorText. The reader can destroy its handle freely while the cache keeps the real file. Opening a different path releases the old one first, so at most one volume is held open. Callers then only have to point VolumeSet::m_pFiles at the cache.

The edge cases need care. A reused volume must come back at position 0, or a reader that finished at the end of volume 1 would start the next entry in the wrong place. If that seek fails, I drop the kept file and report failure. If an open fails, nothing is remembered, so the next request retries. Release() has to be public so that code renaming or deleting volumes can close the kept handle first. Probably the callers that do that still need a look to add the call. CreateVolume on the kept path must close the kept file before truncating it, or a later read would see the old data.

The test wraps the test's own files in a ForwardingFiles so that OpenCount stays readable while the cache owns the inner object. It reads three entries in volume 0 and two in volume 1 and expects exactly two new opens. It then goes back to volume 0 and rereads an entry that spans volumes 1 and 2 right after reading the end of volume 1, to pin the rewind. Finally, it removes a volume and expects one failed read, restores the volume and expects a successful one. It also recreates the kept volume and expects the now-empty file to fail the read.